The info-file fuzz target is drowned in log output. Nearly every input it gets is an unusable info file, and each one prints a log line about it. The fuzzer's own output should stay readable, and keeping those lines must not grow memory over the run or mask real per-input leaks.

The fuzz target splits the input text and hands it to the program-options code. It installs no log handling of its own, so every rejected input writes its complaint through the platform log. Since almost every fuzz input is junk, that means roughly a line per input, and the fuzzer's own output gets buried. The video-sink fuzzer in this same set of changes has the same problem. It drops a static LogCapture in favour of an empty sink, because a capturing sink would keep growing for the whole run and hide real leaks from the per-input leak check.

I'll follow that pattern. I install a no-op lambda through platform::Log::setSink inside LLVMFuzzerInitialize, which runs once before any input. I do it there and not inside TestOneInput, so that nothing accumulates. This needs the Log.hpp include. A short run should show the fuzzer's output free of info-file lines.